The generated gem and crescent-moon images look flat. Right now the gem's crown and pavilion facets are shaded by random hashes alone. Nothing suggests a light source, and nothing makes the stone look cut and brilliant. The moon is lit noise with no real features. I want the gem to read as lit from the upper left: facets turned toward the light are brighter, some flash white, and a few pavilion facets show coloured fire. I want the moon to show dark seas and craters with shadowed floors and lit rims. The artwork should look crafted, not procedural.

In `paintGem` each facet sets a `shade` from a per-facet `hash2` value plus a term in `t`, and `body` is mixed from that. On the crown that term is `0.25f * (1.0f - t)`, and on the pavilion it is `0.5f * t * t`. The pixel is then painted over, with ice light along the facet edges and a white outline. No facet "knows" which way it faces, so brightness is scattered at random and the stone has no direction of light. The gem also has only three glints and one glow spot, so it lacks the small specular points you expect where facets meet.

My fix is a per-facet `facing` value taken from the facet's column index. On the crown it falls as `(column + 0.5f) / 4.0f` rises, and the upper triangle (`diagonal > 0`) gets a small boost over the lower one. On the pavilion the same idea runs over five columns. This is cheap, stays deterministic, and keeps the existing hash for variation. I lower the hash weight in `shade` and add a `facing` term, so columns on the left come out brighter. I considered computing real facet normals instead, but the geometry is already expressed as columns and diagonals, and a column ramp is all the image needs. On top of the body colour I add two light layers: `sheen` in cold white, and `fire` in either rose or `palette::paleGold`, chosen per facet by hash. On the crown, sheen follows `pow(facing, 3)` so that only the best-lit facets flash. On the pavilion, it is a narrow streak centred on each facet (`within` near 0.5) and scaled by `facing`. Fire appears only on pavilion facets whose hash exceeds 0.6, peaks off-centre at `within` 0.3, and fades with `t`. Both layers default to zero and fire defaults to pale gold, so the girdle and any branch that leaves them alone render as before. Both are multiplied by `inside`, so nothing spills past the outline. I also add four small glints near the crown and pavilion junctions, one of them gold to match the fire.

For the crescent, the current `craters` value is just `fbm` at one scale, and it feeds both the colour and the intensity of the lit area. I replace it with two things. First, a broad low-frequency `fbm`, run through `smoothstep` into a `seas` mask that darkens the albedo and tints it toward lilac. Second, a fixed set of 24 craters, generated once per call from a seeded `Rng`, so every render gives the same moon. I place them mostly toward the lit lower right, because that is where they show. I chose discrete craters over thresholded noise because a crater needs a direction: the floor in shade, the far wall lit, and a rim that catches the light. I get that from `dot(offset, light)` against a fixed light vector.

On edge cases: `towardLight` divides by `max(length(offset), 0.01f)`, so a pixel at a crater centre does not produce NaN. Pixels farther out than 1.4 crater radii are skipped, which also bounds the cost. The floor term can go negative when `towardLight` is negative, but its factor stays within 1 minus 0.85 at worst, so albedo stays positive. The loop runs for every pixel in the ±3-radius square, including ones outside the disc. All the surface light is still gated by `lit` or `coverage(disc)`, so it cannot leak past the moon.

Elsewhere, the glow changes in the ring artwork are separate tuning. Nothing else calls into these functions as far as I know, though `paintCrescent`'s callers are worth a look to confirm that the radius ranges keep the craters visible.

A test should regenerate `makeGem` and the crescent image and check that they are deterministic across runs. It should also check that no pixel outside the gem outline or the moon disc changes beyond the glow. Beyond that, a visual check that the left crown facets are brighter than the right ones is the real acceptance.